Every piece of text written into the XML replay output goes through a character-set conversion, even though most of it is plain ASCII that comes out unchanged. That wastes time on the hot path. Text the current character set already spells as ASCII should pass straight through unconverted. The output must stay the same in every character set.

Today Convert clears m_result and fills it every time. It uses iconv to UTF-32LE and emits the units, or convertAscii when iconv_open failed. It returns a const std::string& to that buffer. Callers such as XmlRenderer only need a view of the text, so if Convert returns a std::string_view, plain text can be returned as the caller's own text with no copy. The cost is that the result now lives only as long as both the next call and `text`, and the header comment has to say so.

A shortcut based only on the byte range would be wrong for sets like UTF-16LE, where "ab" is a single CJK character. So at construction I run the printable ASCII characters plus tab, LF and CR through the real conversion once, and enable the shortcut only if they come back identical. That means the iconv loop has to be split out into convertThroughIconv. Tests should cover a UTF-8 passthrough case with tab, CR and LF, and a UTF-16LE case that must still be converted.